The Preferences dialog's options for tabs, tab sorting, the window list and its sorting, and the file history and its sorting do nothing visible today. Toggling "Tabs" only flips a stored setting, and the dialog reads its Tabs checkbox from that stored value rather than from the window. Now that the main window has a real tab bar, these options should act on the live window. Turning tabs off in Preferences should hide the tab bar at once, and the dialog should show whether tabs are actually visible. Users expect options they change to take effect immediately, not only after a restart.

Right now FrameOptions treats the tab bar, window list and file history as things that do not exist yet. A comment in the code says as much. OptTabsClick just inverts settings().Tabs. The sort and visibility setters write straight into the settings struct. RenumberWindowList and ApplyFileHistoryVisibility are empty bodies. On the read side, read() gets ToolBar and StatusBar from the live widgets' isHidden(), but it copies Tabs from the settings. The tab bar now exists on the main window, so these stubs mean the dialog silently fails to affect it.

The fix is to have FrameOptions forward each of these calls to TMainWindow (OptTabsClick, SetTabsSort, SetWinListSort, SetWinList, RenumberWindowList, SetFileHistSort, SetFileHist, ApplyFileHistoryVisibility). The window owns the widgets and can both update them and keep the settings in step. I could keep writing settings here and have the window poll them, but that splits ownership. It would also go against how the toolbar and status bar are already handled through frame_. For the same reason, read() should take Tabs from TabSet()->isHidden(), so the dialog reflects reality, the way the toolbar and status bar do. That needs the tabset header included here. I still need to confirm that each of those TMainWindow methods exists and that each one updates settings() as well as the widget. Otherwise the test's check that OK applies to the next start would break.

The test should check that the tab set starts not hidden and that, after OK with every option changed, TabSet() is hidden. I check isHidden() rather than isVisible(), as read() does. It should also check that settings still compare equal after Cancel, so cancelling never reaches the forwarded setters.